When an application copies the IRD into its ARD with SQLCopyDesc and then binds only some columns, the fetch still tries to deliver every copied column, including unbound ones and the bookmark. A NULL in an unbound column needs no indicator, and the fetch should not fail because of it. Only the columns the application actually gave a buffer should receive data.

Today bindApplicationColumns binds every ARD record up to the column count whose `ready` flag is set. boundBookmark likewise treats record 0 as bound when it is `ready`. After a copy from the IRD, sqlCopyDesc marks every record ready, and it clears the pointers of each record copied from an implementation descriptor. Each column then looks bound even though it has no data pointer and no indicator. A NULL in such a column has nowhere to report its indicator. The bookmark column would be written to a null buffer.

I am changing the copy so that `ready` follows the source. I also want one check on the statement side. A record counts as bound only when it is ready and has a data pointer or an indicator pointer, because SQLBindCol allows binding just the length. I am adding that check as `isBound` on DescRecord and using it in both bindApplicationColumns and boundBookmark.

The test runs a query with a NULL varchar column under each bookmark setting: off, ODBC 2 and variable. It copies the IRD into the ARD and binds only comp. Both fetches should succeed and return comp values 100 and 200.